Taking back an answer sometimes leaves its row in the answer history database. The writer remembers only the single last answer it wrote. If the answer being undone was written in a batch together with later answers, or other answers were written before the undo reached the writer, the undo no longer matches and the row is never removed. The history then keeps an answer the user took back. The writer should remove the right row whenever the undone answer is among those it wrote recently, even when other answers were written after it.

At present `store` walks the batch and overwrites `lastSerial` and `lastRow` on each insert. After the commit it copies them into `writtenSerial` and `writtenRow`. `dropWritten` then bails out unless `undo.serial` equals `writtenSerial` and `writtenRow` is non-negative. It also clears the row with `std::exchange` once it has it. So only the final answer of the most recent batch can ever be undone in the database. The undo comes from the other side, and the answer it names may already be buried under later answers in the same batch or a following one. In that case the check fails and the row stays.

I want to remember several recent writes, each as a serial paired with its row id, in a deque. I am not widening the single pair, because the undone answer is not necessarily the last. `store` collects pairs into a local deque and adds one only when `lastInsertId()` is valid, which keeps the old rule that an invalid id means no row. It appends them to `writtenRows` only after COMMIT succeeds, so a failed transaction leaves nothing behind. Both the local deque and the member are trimmed from the front to `rowsKept`, set at 64 in the header. That keeps memory bounded while covering any realistic gap between an answer and its undo. `dropWritten` finds the entry by serial with `std::find_if`, erases it, and deletes that row. The other early returns stay as they are: finished, not connected, read-only.

There are edge cases. An undo older than the window, or one for an answer whose insert returned no id, simply finds nothing and does nothing, as before. I erase the entry before running the transaction, which matches the old exchange, so a failed delete is not retried. Serials should be unique, so the first match is correct. The header needs `<utility>`, and this file needs `<algorithm>`.

A test should write a batch of several answers, undo one that is not the last, and check that only its row is gone. It should also write a second batch before the undo arrives and check the same thing. Finally, an undo for an answer beyond the kept window should leave the database untouched.